A project file holds the device settings and window values, but not the as-found and as-left commissioning records. Saving a project drops them, and opening one never brings them back, so a technician's record of what a device looked like before and after the job is lost between sessions. Projects should save and restore these records, and a new project should start with none.

Right now SaveProject writes the device, the window values and the MQTT section to the INI file, and LoadProject reads those back into the device record and ConfigTab. Nothing about commissioning goes in or out. CommissioningRecord already has Save and Load against the INI file. Load returns a problem string when the stored record is damaged. So the missing piece is wiring those calls into the project file path. I'll keep the existing signatures working and add overloads that take a CommissioningRecord. Both variants share a private WriteProject and ReadProject taking a nullable pointer, so the body isn't duplicated. The INI fields are read and written in one place either way.

On load, a project without the sections should leave the record empty. A damaged record goes to screen.AddErrorLine and is not taken, and the rest of the load still succeeds. Callers need updating: the GUI save, save-as and close, the console read, the device preparation, and the test harness. NewProject also has to clear the record. OperationContext gets a reference so operations can reach it. A test should round-trip a record through save and load, and also check that an old project loads with an empty record.